Game cursors are kept in two places. The desktop platform layer loads the custom arrow and hand cursors, and then a widget-level cursor helper has to be kept in step with it. GameSession pushes the cursors into that helper at startup and resets them at shutdown. This duplication is easy to get out of sync. Screens and controls should ask the platform layer for cursors directly, so one source decides which cursor is shown.

Today the main form, the about form, the user select dialog and the fat scroll bar all call zw::handCursor() and zw::arrowCursor() from widgets/Cursors.h. Those helpers only return the right images because GameSession::start() copies platform::gameCursor(CursorSlot::Arrow) and CursorSlot::HandPoint into them through zw::setGameCursors. GameSession::shutdown() then resets them to Qt's stock arrow and pointing hand. The real state already lives behind platform::installGameCursors and platform::gameCursor, so the widget layer just mirrors it.

I will replace each zw call with platform::gameCursor using the matching slot, and swap the include for platform/desktop/GameCursors.h. That covers the bigButton helper, the main form itself and the AboutButton in the main form, plus the other screens and the scroll bar's press and release handlers. Then the setGameCursors calls and the widgets/Cursors.h include go out of GameSession. I have not checked what gameCursor returns after removeGameCursors has run, or before installGameCursors. The old reset to Qt defaults hid that case, so it needs a look. Any remaining users of widgets/Cursors.h need a search before that header can go. A test should check that after install, a hand-cursor widget shows the loaded hand.cur shape. It should also cover the behaviour when gameCursor is called with no cursors installed.